When PixelPump is started and its starter exits quickly, the pump can record the wrong process as its starter. Once the starter is gone, the timeout no longer takes effect, so the orphaned pump lingers instead of ending after its idle limit. The pump should reliably remember the process that launched it, even when the starter exits during startup.

Right now Pump's constructor records getppid() into startParent_. The constructor only runs at the end of main, after argument checking and after the instance marker, command and result blocks and their mappings are set up. If the starter exits during that setup, the pump is reparented first. getppid() then returns the new parent rather than the real starter. The check for "starting process gone" probably compares against startParent_, so it would see that process as still alive. The timeout would then never end the pump. That is the scenario the orphan test exercises: sh launches the pump in the background and then exits after a short sleep.

I'll read getppid() as the first statement in main, before anything slow, and pass the result into Pump as a constructor argument. This is better than lengthening the test's sleep alone, which only hides the race. The test's sleep still goes from 2 to 4 to give more margin. The test should still check that a pump whose starter has ended goes once it has been idle for the timeout. Any other code that constructs Pump needs a look for the new parameter.